The sale form figures tests each build their own "worked" moong and kara invoices field by field: invoice number, date, loader, buyer, broker, income account, weight, bardana and, for kara, vehicle, item, quantity, rate, brokerage, discount and loading. The same worked invoices are already described in the shared sale-form test driving code, so these copies can drift from it and from each other. These tests should store the shared worked invoices instead, keeping only what each test really varies, so a change to the worked example lands in one place.

Today the test fixture in this file keeps its own copy of the worked invoices. The moong helper fills a sale::SaleInvoice by hand: invoice number 1, openDay() as the date, a loader named by the file-local kLoaderUrdu, the buyer, broker and income codes and names, weight 1000 and bardana 5. On top of that it sets the fields the test varies: quantity, rate 200, vehicle "LES-123", the item and the bag, brokery and discount totals. storeKaraInvoice builds a whole sale::KaraSaleInvoice the same way (vehicle "LES-9", 50 bags at 2400, weight 1000, bardana 5, brokerage 500, discount 12, loading 15) before it saves it through KaraSaleInvoiceStore. Those same figures are the worked example the shared driving header (SaleFormDriving.h) already describes, so we have two copies.

I plan to call the shared helpers in their place. In the moong helper, fillWorkedInvoice(i, openDay()) supplies the common header. The helper keeps setting saleType, vehicleNo, the item, quantity, rate and the totals it takes as parameters. storeKaraInvoice becomes one save of karaInvoiceLoaded(workedKaraInvoice(openDay())). I'll shorten the kara comment to point at the header and drop the figures it listed, so the numbers live in one place. With the loader now coming from the shared code, kLoaderUrdu has no users left here and goes too. The alternative is to keep the local copies and only pull out the constants. That would still leave two descriptions of one invoice, so I'd rather not.

The ordering needs a look. saleType is set before fillWorkedInvoice, and vehicleNo after it. I need to confirm that the helper does not reset saleType and that it leaves weight, bardana and the party fields at the values the old code set. If it does reset saleType, the assignment has to move after the call. The kara checks in this file also rely on the worked kara figures matching what was built here before: 50 bags at 2400 on 995 net, brokerage 500, discount 12, loading 15, receivable 59715. The header's version should carry the same values, and any vehicle number the checks compare against needs checking too.

No new test is needed, because this is a refactor of test setup. What must hold is that every existing figure check in this file passes unchanged, with both save calls still refusing nothing.